The stored-password decoder accepts text that the encryptor could never have produced. Characters outside the alphabet are silently dropped, and one to three spare digits at the end are ignored. A password entry that has been cut short, padded or hand-edited in the configuration therefore decodes quietly into a different password, and the failure only shows up later as a confusing login error. Decoding should succeed only for text the cipher can have made. Anything else should fail with the same conversion error that too-short text already raises.

Today `DecryptPassword` is lenient past its length check. Prefixing a valid empty-password text with "x" still decodes to "". Zero seeds followed by "004" decodes to "", and "00410" decodes to "A". So stray characters are skipped and a tail that does not fill a whole character is thrown away. Only texts that are too short (empty, "ABC", a fifty-character text missing its first character, or one cut at position 35) raise `EConvertError`. A single lost or extra character can therefore still yield a password, just a wrong one. I would rather the decoder refuse outright. A config that fails to load with a clear conversion error is easier to diagnose than a wrong password sent to the server.

The decoder needs to reject several cases. Any character foreign to the alphabet is one. A digit count that does not close exactly on a character boundary is another. It should also reject an alphabet part that is not well formed, such as one that repeats a symbol ("…DEE") or is probably in the wrong case ("…abcdef"). I'll keep these rejections in the same exception type so existing callers need no new handling. Whether every place that reads the stored password copes with the throw still needs a look. The fixtures that write `EncryptPassword(...)` into an ini should keep round-tripping.

The tests should drop the lenient cases from the decode table and move them into the failure test, which gets a broader name. That test should use a real encryption of "secret" and check that dropping the first one or two characters fails. It should also check dropping the last character, prefixing a "0", and duplicating a two-character pair at offset 40. The broken alphabets and the "x" prefix belong there too. The fifty-character empty text must still decode to "".